The Program class is a catch-all. Every form and test reaches into it directly for the connection, session, codes, hospital info, paths, component factory, the components, the main window, state objects and windows. The result is that anything including its header depends on all of it. The program code is being split into narrower headers (state, windows, access, values), and callers should go through that narrower surface instead of Program's members. This startup test file still uses the old member calls. It needs to read the same values through the new access surface, with every expectation unchanged.

This test file checks what happens when the program starts. It looks at the window title, the connection's default database and command timeout, and the session's shared connection and server time. It also checks the department codes, the hospital fields, the order in which components are created, how the components are wired to connections, the instance lock file, the second-instance refusal, hospital-info parsing, and read-only data folders. Today it reads all of this through members of Program: connection(), connectionPtr(), session, codes, hospital, paths(), factory(), components(), mainWindow() and state<T>(). The helper readPatientName does the same when it passes program.connection() to clsPatientSearch::readPatient.

The other callers are moving to free functions in a program namespace that take the Program as an argument. Examples are program::mainWindow(program), program::state<T>(program), program::box(program), program::session(program), program::components(program), program::window<T>(program), program::unload<T>(program) and program::isLoaded<T>(program). Those callers now include the split headers ProgramState, ProgramWindows, ProgramAccess and ProgramValues in place of Program.h. If this test keeps using member syntax, it holds on to the wide interface, and the members cannot be narrowed or hidden later. So I am rewriting every access in the same style: program::connection(*f.program), program::paths(*f.program), program::factory(second), and so on. The includes at the top of this file probably need the same swap to the split headers. I still need to look at which of them declare connection, connectionPtr, codes, hospital, paths and factory.

I am deliberately not adding local convenience wrappers or a Fixture accessor that would hide the calls. The point is for callers to use the new surface directly, the same way the frmFinal and cash-patient tests are being converted. ended() stays a member call. I am leaving it alone unless the free-function set turns out to replace it too.

There are a few places where the edit is more than a rename, and I need to be careful with them. Some tests assign through the accessors, for example setting ServerDateTime on the session and calling setMaker on the factory. Those only work if the free functions return mutable references, as the cash tests already rely on when they assign codeSearch through components(). The hospital check binds a const HospitalInfo& to the result, and that would hold even if hospital() returned a temporary copy, since binding a temporary to a const reference extends its lifetime. The session comparison checks SharedConnection against connectionPtr(), so connectionPtr() must still return the same shared pointer that the session holds.

The second-instance test constructs a plain Program named second on the stack, and I will call program::factory(second) on it directly. In the helper, the Program is passed by reference, so program::connection(program) there takes the object itself without dereferencing. The QVERIFY_THROWS_EXCEPTION case has to keep the execute call inside the macro so that the DbError is still caught.

No expectation changes. The database name, the 120-second timeout, the list of 16 created components, the codes, the hospital strings and the lock-file permissions all stay exactly as they are. The tests then pin down that the free-function surface returns the same objects the members did: the same connection, the same session, the same factory instance that setMaker affects before startup, and the same mutable state. If any of these were a copy, the refused-patient-search test or the server-time test would fail, and that is what I want the tests to catch.